Code that needs a URL's "host:port" string has to rebuild it by hand. Since parsing drops a port equal to the scheme's default, the results vary: sometimes the port is missing, and IPv6 hosts are sometimes left unbracketed. I want one authority string that always carries the port, so identical endpoints always produce identical text.

Today `parse_url` forgets an explicit port when it equals the scheme's default, so "http://example.com:80/" and "http://example.com/" parse alike. `port_or_default()` then supplies 80 or 443, or `std::nullopt` for an unknown scheme like "foo://h". Anything building host:port from the stored port alone will drop it in exactly the default case. I could keep the explicit port in the parsed URL instead. That would make two equal URLs differ, though, and would change everything that prints or compares them. So I'd rather have `authority(url)` compute the port from `port_or_default()` and write 0 when there is neither a port nor a default, which keeps the output always in host:port shape.

The test should cover the edge cases. An implicit default gives "example.com:443", an explicit default that parsing dropped gives ":80", and a non-default port passes through unchanged. An IPv6 host must be bracketed and written in its normalized form, so "[0:0::1]" becomes "[::1]:443". An unknown scheme gives "h:0". Callers that assemble this string themselves probably need a look so they use the shared helper.